The period panel's tests leave two behaviours unpinned. The memory-file grid has a test for the click that sets AktDateiNr, but nothing covers what a double-click on a cell does. It should open the in-place editor with the cell's text, report that it is leaving the double-click, and write the edited text back to the grid when the user moves away with the Down key. The recalculation of the input correction (BerechneEingangNeu) has no test at all. It should fill the consumption column of its auxiliary table. If that table is missing, it should log an error and not fail. Both need regression coverage.

Right now the memory-file test only clicks cell 3,1 of MSFlexGrid12 and checks that AktDateiNr becomes 2. Nothing exercises the double-click editor, txtEdit12. I extend that test rather than writing a new one, because the click state is the natural lead-in. After the click I double-click row 2, column 0. I expect txtEdit12 to be visible and to show "Datei [1]". I expect the message list to hold exactly "DbClick Wird verlassen". Then I set the editor's text to "neu" and send Key_Down. The cell should now read "neu" and the editor should be hidden. Checking the message list for exactly one entry also confirms that the click itself produces no message.

For BerechneEingangNeu I create a Z3112E046Korr table with E046, E046Alt and Verb, and insert one row with 10 and 4 and no Verb. After the call, Verb should be 6, the difference between the two, and the returned status should be empty. The second half drops the table and calls the function again. The result should still be empty, which I take to mean it swallows the error. The log should contain "Fehler in BerechneEingangNeu : ". I check for that prefix only, because the rest comes from the database engine and I don't want the test to depend on its wording. I read the result with RawRows on rohdaten, as the other tests here do.

The file needs the header that declares BerechneEingangNeu, which I take to be raw_grid_corrections.h next to raw_grid.h. I should confirm that the function lives there. I should also confirm that the test window's Raw helper runs DDL such as CREATE TABLE and DROP TABLE against the same rohdaten connection. Finally, the table is dropped inside the test, so it cannot leak into later tests.